Printing and exporting the section drawing (断面図を印刷, 断面図のエクスポート) cannot be reached from the desktop menus. Both should appear in the File menu right after the print entry, and in the section view's right-click menu. Separately, a .vrh given on the command line (a double-click) should open as 開く does and show at once in the title, status bar and section view, and this path should be testable.

Today main() opens a command-line file itself. It checks that the window has not ended, calls project::OpenFileAsked on program.app() and refreshes the session, so it has to include the project and session headers. That logic lives in main, so a test that builds a DesktopProgram cannot run it. I'm moving it into a DesktopProgram method, OpenGiven, that keeps the window_->Ended() guard and the session_->Refresh(). Then main only makes the call, and a test can create a program, Start it, open kRaised and check the section drawing.

For the section commands, the program constructs a SectionCommands from app_ and platform_, owned next to the other front ends. The actions from MakeSectionActions go into session_->section_actions before Start. DesktopSession's BuildMenus and ShowSection then place them before Men_FL3 and on the view with ActionsContextMenu. section_commands_ is declared before session_, so the session is destroyed first. The test should pin down two actions, that they sit directly after Men_FPrn, the context-menu policy, and a calculated, titled drawing after opening.